In the typology windows, switching the surface type between built and usable does not behave the same everywhere. Windows 1 and 3 run their own handling, and the rest only recompute SH. The switch should count as a newly entered surface, the same way in every window that has the pair.

Today each typology window wires its own "optp<N>tsu" pair. In this window, Tipologia4::ConectarPropios loops over both entries and calls Superficie().optsu_Click(i), which stores TSU ("U" for entry 1, else "C") and then only calls RecalcularSH. Windows 1 and 3 have private handlers instead. Window 3's handler also calls PonerCS and RefrescoCadena. The header comment even promises "SH and the chain again", which optsu_Click does not deliver. So the follow-up after a type change depends on which window you are in.

I'll have ParteSuperficie::Conectar find the pair by name and connect it itself. It skips a window that lacks the buttons. optsu_Click then ends with the window's SuperficieAceptada, so a type change follows the same path as a new surface, and it becomes private. That means deleting this loop and the matching ones in the other windows. I still need to check that window 3's PonerCS step happens on that path. A test should click each entry in several windows and check the stored TSU, that an unchecked entry changes nothing, and that SH and the chain refresh.